The datagram socket layer has three gaps. When a new device search starts, nothing tells replies that came before it from replies that came after, so stale answers leak into the new results. One receive call drains up to 64 rounds of 32 datagrams, so a flood can keep the listener from checking for a stop, and datagrams too short to be useful are still copied out. Failures come back only as display text, with no error number a caller can test. The layer also still depends on Qt's network module for addresses and interface listing. All four should be fixed.

Right now receiveQueued loops for up to MaxRounds of recvmmsg batches and copies every datagram that fits MaxDatagramSize into a ReceivedDatagram with a QHostAddress sender. The datagram carries no record of when it arrived. The caller learns nothing about how many were read or how many were dropped. Every failure path hands back a QString built from the SocketFailure constants or from lastErrorText. broadcastOnEveryInterface walks QNetworkInterface::allInterfaces and sends once per interface from its first IPv4 entry.

The search problem needs the system's own arrival time. I'll turn on SO_TIMESTAMPNS right after SO_BROADCAST, with either setsockopt failing closing the socket. Each message gets its own control slot of CMSG_SPACE(sizeof(timespec)) in a thread_local buffer, and arrivalTime walks the cmsg headers for SCM_TIMESTAMPNS. The endpoint has to compare those stamps against "now", so I'll expose arrivalClockNs, which reads CLOCK_REALTIME because that is the clock the kernel stamps with. If a message carries no stamp, I fall back to the time of the read. The endpoint's discard can then drop anything stamped before a given moment, including datagrams the listener has read but not yet queued.

To make a flood unable to hold the listener, receiveQueued does a single recvmmsg of at most ReceiveBatch. The round loop moves to the endpoint, which decides how many batches to read between stop checks. The function returns ReceiveCounts: read counts every datagram taken off the queue, dropped ones included, and tooSmall counts those under minimumSize. Short datagrams are rejected by length before any QByteArray is built. Oversized or truncated ones are still dropped whole, so the handler never sees part of one.

Failures become the SocketFailure struct, holding a Windows Sockets number and the text. cannotAllocate now carries errno's number, and lastError replaces lastErrorText. Dropping QHostAddress means a plain Ipv4Address in host byte order, with ipv4() calling htonl on its value and Ipv4Address::broadcast() replacing QHostAddress::Broadcast.

For interfaces I'll use getifaddrs. Unlike QNetworkInterface, it returns one entry per address, and alias labels like "eth0:1" name an address of eth0. So I take the index from the part of ifa_name before the colon through if_nametoindex, skip index 0, and keep a list of indices already sent on. That keeps it to once per interface, from its first IPv4 address that is up, can broadcast and is not loopback. A failed getifaddrs returns lastError. The list has to be freed with freeifaddrs before falling back to a plain sendTo broadcast when no interface qualified. The source address now comes straight from the entry's sin_addr, with no byte-order round trip. The endpoint, its callers and the header all need to move to the new types and signatures, and places that compared failure strings probably need another look.

Tests should pin down several things. A datagram shorter than minimumSize is counted in both read and tooSmall and never appended. One call returns at most ReceiveBatch datagrams even with more queued. The arrival stamps fall between arrivalClockNs readings taken before the send and after the receive. Sender address and port survive the change of type. Failures compare equal by number and text, for example a second bind on the same port giving addressInUse.